The page mouse handler carries a flag and a hit slot for every screen that can take over the page: the thermo data viewer, the slot, poker and Chem Buster games. It has to know about each of them, and every one has to toggle a shared global. The thermo viewer should own its own mouse handling while it holds the screen. It should still grey the menus while it runs and give the problem page back when it ends.

Today `show_thermo_data` sets `page_mouse_modes.thermo_view_active` and calls `set_top_menus_enabled(false)`. While that flag is set, `handle_mouse_event` records `registry_hit(x, y)` into `thermo_view_hit` on each left press. On the "back to problem" button the viewer clears the flag itself, re-enables the menus and calls `show_problem_page(PageMode::repeat)`. That lives in a central struct in app_state along with every game's fields, and the page handler branches on each of them. I am replacing it with an owner callback on the page mouse: a `ScreenLease` built from the viewer's own `on_thermo_view_mouse` takes the page, greys the menus and, on destruction, hands the problem page back. That covers every exit from the loop, not only the button path. The games move their flags to a separate `game_mouse_modes`. The viewer keeps its hit in its own `thermo_view_mouse`. The owner pointer is atomic because it is written on the viewer's thread and read on the UI thread.

In the tests, the stale-click setup now writes `thermo_view_mouse.hit = 2` in place of the old page field. The checks that `thermo_view_active` ends false go away, because that state no longer exists. What still has to hold: the menu-grey log line, all nine menus enabled afterwards, the problem text restored, "Problema 1.1" redrawn, a stale hit ignored, and a quit ending the wait at once.